When the registry store cannot be opened for writing, applying settings fails with a fixed message saying the store is "read-only or busy with another program". That text is given whatever the real cause was, so a full disk or a denied write looks the same. The message should state the real reason and still say that no setting was changed.

In ApplySettings, a RegistryBatch is opened on context.registry. If isOpen() is false, the function returns Failed with a hard-coded sentence. RegistryBatch only keeps a bool from BeginBatch(), so the status code is lost before the message is built. The fix starts there. The batch will keep the LONG that BeginBatch() returned and expose it through an accessor. A shared helper next to RegistryStatusText will turn that code into the sentence "The registry store cannot be written (why)". Disk full and access denied each get a specific reason. Any other code keeps the old vague wording.

I prefer one helper over mapping codes inline, because the restore path in the backup code has the same hard-coded message and should get the same wording. In ApplySettings, the only change is to append "; no setting was changed." to the helper's text. The early return before the backup is taken stays as it is. A test should probably make a fake IRegistry whose BeginBatch returns ERROR_DISK_FULL and check that the result is Failed and the message contains "disk full".